When a school-question subcommand such as mindestens, quantil, sigmaumgebung or konfidenzintervall is called with too few or too many arguments, the tool only prints the general usage, which starts with "Aufruf:". It never says what went wrong. A user should instead get a specific German message first. A missing argument should be named, for example "Das Argument BETA fehlt.", and a surplus argument should be quoted as the first extra one. The exit status for a wrong call stays the same.

Today the test for the school-question commands covers wrong calls with a bare list of argument vectors. For each one it checks only that the status is kExitUsage and that stderr starts with "Aufruf:". That matches the current argument handling. RequireArgumentCount throws a plain WrongUsage whenever the count differs, and OptionValue does the same when a value is missing, so every wrong call looks identical to the user. I am changing RequireArgumentCount to tell the two cases apart. Too few arguments throws MissingArguments with the present and expected counts. Too many throws a message naming the first surplus argument, quoted with Quoted. Missing names are probably taken from the usage string through PositionalNames, which picks the words outside brackets. The general usage text itself also grows, so asserting only "Aufruf:" would now be too weak to mean anything.

The test should pin the exact leading message for each call. That is why the cases become pairs of arguments and expected text, checked with starts_with; the usage may still follow after it. Each missing-argument case should name the right letter: BETA for mindestens, Q for quantil, K for konfidenzintervall. I am changing the last konfidenzintervall case to end in "0.8" rather than a repeated "0.9", so the message clearly shows that the fourth argument, not the third, is reported. The range-command tests need the same update.